Reading channel plans breaks down on instruments set up by other software. A plan name that is not printable text, such as Latin-1 bytes or a tab, comes back as a failed answer. Two plans whose names give one file name share a single local copy, so a delete that keeps them is refused. A data folder that cannot be written fails the whole read even though the plans were read. An instrument that keeps fewer channels than it was sent goes unnoticed. The write-back note is removed even when plans did not come back whole. Each of these should be handled, and the user told what happened.

Today `GetChannelPlanName` checks the answer with `IsPrintableText` and returns an empty optional for anything unprintable. That makes a perfectly good plan look like a failed exchange, probably aborting the whole read through `name(slot)`. I want the query to return the bytes as they are and leave the decision to the list. A new `addToList` lists a printable name as it is. Any other name is listed through `EscapedText`, marked not sendable, and reported with a message that gives its slot and the escaped name. `fillListFromInstrument` and `ReadChannelPlans` both go through it. In `SaveChannelPlans` the copy then carries the escaped name as listed. A name that no longer matches the listed item raises `Failure::NoAnswer`, the same way the repeated count check does.

Local copies are named by `LocalPlanCopyPath(copiesFolder_, planName)` alone. So "X/Y" and "X_Y", or two plans both called "SAME", land in one file. `DeleteSelectedPlans` counts the sharing and refuses. Rather than refuse, I give the path the whole list of names and the slot index, so each slot gets a copy of its own. That removes the sharing loop from the delete. The editor's `LoadChannelPlanFile` has to change in the same way, and `list_.names()` is needed for it. In delete, a kept plan that is not sendable is refused before anything is erased, with a message that names its slot.

A copy that cannot be written now sets `ended` to a `FileUnwritable` failure, even though every plan was read and listed. I keep the first failed `FileWrite` instead and report it once after progress succeeds, with the folder and the reason. The pass still returns what it would have returned otherwise. For callers that need the plan texts, I keep them in memory in `planTexts_`, with the channel counts in `planChannels_`, -1 meaning not read. The command-line list and pull then use those through `planTexts()` instead of rereading copies that may not exist. Sending and deleting do depend on the copies. Both probe the folder up front with `copiesWritable`, so the failure shows up before the instrument changes, not after.

After a send, the pass rereads the instrument, and `checkKept` compares the channel count read back for that slot with the count sent. A mismatch is reported with message 44, naming the plan and both numbers, and the kept number is clamped at zero when the slot was not read. `writeBack` does the same for every restored plan. It removes the write-back note only when all of them match, so an incomplete restore is offered again on the next run.

Messages also get more detail. `UnreadableDetail` and `UnwritableDetail` replace the bare paths in the unreadable-file and note-write messages. Channel names that would go on the wire are also refused for control bytes and DEL, not just '&', since a NUL cuts the name short on the instrument.

Tests should pin down several things. An instrument answering a Latin-1 name lists it escaped, shows the message once, and still reads the other plans. Two plans whose names collide get two distinct copies, and deleting a third plan keeps both. A read-only copies folder leaves the list and `planTexts()` filled and reports once. A send into that folder is refused before any command goes out. A read-back with fewer channels yields `BadAnswer`. An incomplete write-back leaves the note in place.